A conversion run gives no per-scan account of what is wrong with individual scans. Problems such as a saturated scan show up only as scattered warnings, if at all. A saturated white reference scan is especially harmful, because it spoils every value it corrects. Yet today it is not named apart from the run's ordinary saturated scans. Users want an optional quality report written with the other outputs, with one row per scan saying what its checks found. They also want the run's warnings to name saturated reference scans separately.

Today RunJob collects warnings through WarningsOf, which takes only the result's own warnings plus the status-channel warning. When the run corrects by reference scans, ReferenceSpectrumOfScans reports its warnings into referenceWarnings. Those are added both to the run's warnings and to result.marksWarnings. No per-scan check results reach the user, and the outputs end with the long table. The conversion side now fills result.checks, sized per file in PlanStorage, and JobOutput gains a Report entry after LongTable. So the data for a report exists and only needs to be said and written.

I widen WarningsOf to take the run's file list and append ScanCheckWarnings(result, files), so each check can name its file. For reference scans read on their own with correctByScans, I ask ReferenceSpectrumOfScans for a separate saturatedReference list. Those entries go into the run's warnings but deliberately not into marksWarnings, since saturation there is not a mark. For key-named references the scans are run scans, so I build a throwaway ConversionResult that carries only the checks of scans where references.isReference[f] is set. I then pass it to SaturatedReferenceWarning and name those apart. I only do this when result.checks.size() equals result.fileCount. That guards against a variant that leaves checks empty, where indexing would be wrong.

The report reads header facts per scan, so it needs keepFacts. The function already builds a withRatios copy of the settings for the long table. I reuse that. If no variant copy exists yet, I start from job.settings, then set keepFacts. This covers both orders and avoids a second settings copy fighting with the first. An alternative is to always keep facts when reporting at the cost of a full settings copy. Reusing the existing copy is simpler.

I compute the report text right after sink.Computed, while result is fresh, but write it last. The enum comment says the report follows the long table. Writing last keeps it consistent with the order the sink expects, and later steps may move or reuse pieces of result. If the sink has no path for Report, I return {JobOutput::Report} the same way the other outputs signal a missing path. Before writing, I check ScanReplacedBy so that a report path pointing at one of the run's scan files fails as a usage error, with the scan's 1-based position. I write through AtomicFileWriter so a failed run leaves no half-written report.

Elsewhere, the CLI needs a --report option feeding job.qualityReport, and OptionPathsSink must map JobOutput::Report to that path. The option also belongs in ConvertOutputs so the usual output-versus-input collision checks cover it. Other sinks that switch on JobOutput probably need a look so Report is handled there too.

Tests should pin down several things. The report is written only when asked and after the long table. A report path equal to a scan file fails with the replace message. A saturated key reference scan yields the separate reference warning. A saturated correction-scan reference appears in warnings but not in marksWarnings. Facts are present in the report even when the user did not ask for them.